Starting the program can delete wallet keys. Start-up removes any older keystore in the wallets folder that the current registry does not name. After an unreadable registry has been kept aside and replaced by the default one, the next start-up therefore deletes the keys of every wallet that the kept-aside file still names. Those keystores may be the only copy. Start-up should leave keystores alone. Two smaller gaps should close as well. A registry edit should be refused before anything changes if it would make the file too large to read back. The temporary registry file should never be written through a link, a FIFO or a device.

Today `load_wallet_state` calls `remove_orphaned_keystores` whenever the registry text parses. That function lists the "wallets" folder and unlinks every regular "<something>.keystore" that no wallet names, provided it was last written at least `kOrphanAgeSeconds` ago. The idea is to clean up after an add that was killed between writing the keystore and saving the registry. An unreadable registry skips the sweep, but that protection lasts only one start. The first save keeps the bad file aside and writes the default registry. On the next start that default registry parses, names none of the old wallets, and their keystores are old enough to go. The kept-aside file still names those wallets, and deleting their keystores destroys the keys behind them.

I don't see a cleanup rule that stays right here, because "no registry names it" cannot be checked against a file the program could not read. So I'm dropping the sweep and its `<dirent.h>` and `<set>` includes. A keystore should go only with its wallet, through `remove_wallet`. I'm rewriting the header comment on `load_wallet_state` to say that start-up touches no keystore and why. The cost is that a killed add leaves a stray file behind, and I accept that.

The second problem is the size cap. `save_registry` refuses text past `kRegistryFileCap`, but only after the caller has already changed `state.registry`, and in some paths after it has written or deleted a keystore. The in-memory state is then ahead of the file, and every later save fails the same way. I want a helper that copies the registry, applies the change to the copy, measures the resulting text, and then runs an optional file step such as writing or deleting a keystore. Only if all of that succeeds does it swap the copy in. The error text should be the same one a save gives, so I'm pulling the check into `within_the_cap` and the text building into `file_text`. In `save_registry` the check stays as a guard on the writer. `set_active_wallet`, `rename_wallet` and `remove_wallet` need to go through the helper, with the keystore deletion as the `before` step. The add path probably needs the same treatment, which still needs a look.

An unsealed key is an edge case for the measurement. Today a clear explorer key that has not been sealed yet is written as an empty string, so the measured text is smaller than the real file will be once sealing succeeds. `file_text` counts such a key at its largest sealed size, twice its length plus 64 bytes. A key that is empty in clear is still written as it stands.

The third fix is in `write_private_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and follows whatever sits at "wallets.json.tmp". A FIFO there would block the open, and a link would send the registry somewhere else. I'm adding a shared `create_regular_file` next to `open_regular_file` that opens with `O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor only if `fstat` reports a regular file. `O_TRUNC` leaves FIFOs and devices untouched, so nothing is damaged before that check runs.

For tests, the old start-up sweep test gets replaced. The new one makes two wallets and backdates their keystores. It then puts a byte-order mark in front of the registry so the strict reader refuses it. It saves and restarts, checks that the keystore files are byte-for-byte unchanged, and checks that the kept-aside registry brings the wallets back. Further tests should show that a change past the cap leaves both the registry and the keystores as they were. They should also show that a link or a FIFO at the temporary path makes the save fail at once.